The fsops tests for coded errors and path rules read each error's text straight from a field on the error value. That ties every assertion to how a coded error is stored today, and the error type is being reworked (results are moving to a coded result kind, with atomic-write pieces moving into the os layer). The assertions should keep checking the exact "CODE: message" strings but get them through one shared test-side way of rendering an error. This file should also cover only errors and paths; the request header and body checks do not belong here.

Right now this test file checks three areas. The first is map_io_error and coded_error. The second is resolve_workspace_path and require_workspace_folder. The third is request parsing: read_encoded_header with percent-decoding and UTF-8 replacement, the missing and non-text header errors, and expect_binary_body. Every failure assertion reads `.text` off the error, whether the error comes from a call like map_io_error(...) or from got.error(). The expected strings, such as "IO: read x: Read-only file system (os error 30)", "DEST_NOT_EMPTY: m" and "UNAVAILABLE: workspace folder is not available: " + root, are the real contract. The `.text` field is only how the error happens to carry that contract today.

The coded error representation is changing. The other test files in this group already move to CodedResult and to types that live in the os layer, such as os::Overwrite and os::ByteSource. The ByteSource in the atomic-write test returns os::error_fixed rather than a coded error. So the error value probably won't expose a ready-made `.text` much longer, and every test that reaches into it will break. I don't want to hand-format "CODE: message" in each file. That would duplicate the formatting rule and could drift from what the service actually sends. I'll add one small test helper, text_of, in fsops/coded_text.hpp under the test namespace. Each test file pulls it in with a using declaration, and it gets used the same way in the atomic-write and workspace-file tests. If the error's shape changes again, only that helper needs to change.

Why not compare the code and the message separately? The strings the tests pin are exactly what callers see on the wire, including the os error number and the context prefix. Keeping the full rendered text keeps the tests at that level. Splitting the assertions would make them weaker, and they would no longer catch a change in how the code and the message are joined.

The request tests go. This file no longer includes vp/fsops/request.hpp, and the header comment narrows to "Coded errors and path rules." Those cases exercise header decoding and body handling, not errors or paths. Request parsing is probably being reshaped along with the body source type, since ChunkSource gives way to os::ByteSource elsewhere. Their coverage should live next to the request code. I still need to check that the percent-decoding edge cases have a home there and aren't lost. Those cases are "%4", "%%41", the cut-off "%F0%9F%98x" giving a single replacement, the surrogate "%ED%A0%80" giving three, and "%2E%2E%2Fetc" decoding to "../etc". The same goes for "IO: missing header x-root", "IO: failed to convert header to a str" and "IO: expected a binary request body", and the case where a streamed body comes back as its source.

Everything else in the file stays as it is. The errno case table stays. The "failed to write whole buffer" fixed error stays. The resolve_workspace_path table keeps both branches: on success it compares native() against the expected path, and on failure it compares the rendered error. The RequireWorkspaceFolder loop over the empty string, a file, a missing path and a leading-space root also stays. The only thing that changes in each assertion is how the text is read, including the streamed message in the ASSERT_TRUE failure output.

What the tests should pin down: text_of must produce byte-for-byte the same strings the old field held for every case here, so these existing expectations act as its regression test. The other suites that adopt it, the atomic-write and workspace-file tests, should keep their exact expected messages too, for example "EXISTS: … already exists" and "CONFLICT: the data file was changed outside Velloran Planner".